Pages held without a window, such as those the command line fills, cut a field's value to its limit by raw byte count. A multi-byte value can therefore come out shorter than the window's field would keep it, or be split mid-character into broken bytes. Examples are UTF-8 characters of three bytes and Shift_JIS pairs. Such pages should keep exactly what the window's field keeps: whole characters, counted the way the field counts them.

Today MemoryPageControls::SetText truncates text with substr whenever state.limit is positive and the byte length exceeds it. The limit, though, is a count of characters (UTF-16 units) in the window's field, not bytes. So "、、、" with a limit of 2 keeps only two of nine bytes, inside the first character. Shift_JIS pairs get halved the same way. The existing CutToUnits already cuts UTF-8 text by units. But stored values may be Shift_JIS, which FieldCodec displays when the bytes are not valid UTF-8. So I add a byte-level cut that mirrors that rule: if the bytes are valid UTF-8, cut by units. Otherwise walk them as Shift_JIS, counting a lead in 0x81–0x9F or 0xE0–0xFC as a two-byte character and anything else, half-width kana included, as one. Using CutToUnits alone would mangle Shift_JIS, and skipping the validity check would misread UTF-8 as Shift_JIS.

Edge cases: a lone lead byte at the end is dropped rather than kept half. A limit of 0 or less means no limit, so the bytes pass through untouched. SetText then just stores the cut result. A test should cover ASCII, UTF-8, Shift_JIS pairs, a trailing lone lead, half-width kana and limit 0. It should also check through a real page that kSeparatorField keeps four Shift_JIS pairs out of five, which depends on that field's limit being 4.